When a host goes through the non-ASCII IDNA path in domain_to_ascii, control characters, space, DEL and "%" are not rejected before the labels are processed. NUL bytes can reach libidn2's C-string API, and the resulting behaviour is unclear. Such hosts should fail with "invalid domain character".

Today, in the branch that sends the domain to IDNA, domain_to_ascii splits the name into labels and hands each one to libidn2. The forbidden-character check happens later, presumably on the result. libidn2 takes C strings, so an embedded NUL probably cuts the label short and the rest of it is never examined. Bytes at or below 0x20, 0x7F and '%' cannot take part in any Unicode composition, so IDNA leaves them as they are. That means I can reject them on the raw input before any label is split off, with the same "invalid domain character" failure the rest of the function uses.

I cannot move every forbidden character up front, because "<" followed by U+0338 normalizes to "≮", which is allowed. Checking "<" early would wrongly reject that. The other forbidden characters therefore stay in the later check. Tests should cover a NUL inside a non-ASCII host, a space, "%", DEL, and the "<" + U+0338 case, which must still succeed.